The fuzz harness for the sample reader and the config-driven run no longer matches the program. The run's entry point, its fatal-error type and its headers have been reorganized. The error messages have also changed: the sampling frequency now has a stated range, and a bad value is reported with its line number. The harness should drive the new entry point and accept the new messages, including ones that continue past a known opening. It should also check that reading a sample file gives the same series or the same error whether lines are held whole or summarized.

Today the harness writes a config and samples.txt, then calls run_veltrin(). It catches fatal_stop_signal and requires every line of the stop to equal one of known_messages exactly. If result.txt exists after a failed run, it aborts. That no longer fits. The run is now reached through run_config_mode with the config path, and failures arrive as analysis_error. The sampling-frequency message now reads "a number from 1e-37 to 1e37" instead of "a positive number". There is a new per-value error that starts with "the value on line " and then carries a line number and more text. Exact equality cannot match that, so I switch the check to line.starts_with(message) and add the opening as a known message. That loosens the other entries to prefix matches too. I accept that, because each existing message is a full line ending in a newline.

The reader now takes a held limit. Lines up to the limit are probably kept whole, and longer ones are summarized. That is a second code path that must agree with the first, and the fuzzer is the right place to press on it. Before running the config mode, I read the same bytes twice with read_recording, once with default_held_limit and once with a tiny limit of 7, which forces summarizing on almost any real line. I abort if the outcomes differ. To compare them, I turn each outcome into a string. On success that is line_count, sampling_frequency via to_string, and the raw bytes of the v and i float vectors, so bit differences count. On failure it is the concatenated error lines, so both paths must also fail with the same wording.

I open the bytes with fmemopen, which wants a non-const pointer, so a const_cast is needed. I skip the comparison for empty input, because fmemopen needs at least one byte. If the stream cannot be opened, both calls return the same placeholder, so there is no false abort. I close the file after either branch. to_string rounds the frequency, but both sides round the same way, so the comparison stays fair.

What has to hold under fuzzing: every error line begins with a known message, a failed run leaves no result.txt, and held and summarized reading give identical bits or identical error text. Alongside this, the config-parser harness should skip inputs that begin with a byte-order mark, since the parser now skips it and sscanf does not.